The test files each carry their own private copies of the same audio helpers. There is a local way to wrap a buffer as a loaded sample, a sine tone generator, and noise generators whose seeds, amplitudes and channel counts differ from file to file. The sample-layer tests use versions that quietly assume 48 kHz. The duplicates drift apart and hide what a test actually feeds in. I want the sample-layer tests, like their neighbours, to build their inputs from the shared test fixtures. Their signals and assertions must stay exactly as they are today, so the coverage does not change.

The sample-layer test file currently defines four helpers in its anonymous namespace. makeSample builds a kv::LoadedSample with its audio, a preparedRate fixed to the file's rate constant, and an optional detectedPitch. makeTone writes a mono sine at a given amplitude, defaulting to 0.5, against that same rate. makeConstant fills a mono buffer with one value. makeNoise seeds juce::Random with 5 and writes nextFloat() - 0.5 on every channel. Because of this the file pulls in common/LoadedSample.h directly. Other test files are being moved onto a shared support/AudioFixtures.h, which exposes makeTone, makeNoiseBuffer and makeLoadedSample under kv::test, so this file is one of the remaining holdouts.

The cause is duplication, not a defect. Each file grew its own generators, and they already disagree. The pitch detector's noise spans full scale with seed 7, while this file's spans about ±0.5 with seed 5. Keeping private copies means the shared version and the local one can diverge without anyone noticing. So I replace the three duplicated helpers with using-declarations for the shared ones. makeConstant stays, because nothing shared does the same job and it is trivial.

The real care is in keeping every signal bit-identical, since several tests compare frames exactly. SampleLayerUnity expects playback to reproduce the noise frame for frame, and RunsMatchFrameByFrameSteppingExactly compares against stepping. Each noise call therefore becomes makeNoiseBuffer (channels, frames, 5, 0.5f). I am assuming the shared function takes seed and amplitude in that order and produces nextFloat() * 2 - 1 scaled by the amplitude, which gives the same span as the old generator. That needs a look: if it draws differently from juce::Random, or scales in another way, the exact comparisons still pass (the layer copies whatever it gets), but the expected ranges change. The shared makeTone takes the rate explicitly as makeTone (hz, rate, frames), so I pass the rate everywhere. Its default amplitude should probably be 0.5 as well, because the tone tests measure relative dB and would not notice. The speed test reads layer.speed().

makeLoadedSample takes the audio, the rate, and optionally a detected pitch. I pass rate explicitly at every call site rather than relying on a default, so that preparedRate matches what each test renders at. The empty-buffer case in NothingToPlayFinishesAtOnce goes through the same function and should still produce a zero-frame sample. The allocation test wraps stereo noise with a pitch of 110 and keeps that pitch.

I consider keeping a local makeSample wrapper that forwards to the shared one with rate baked in. That would save edits, but it keeps exactly the kind of hidden-rate local helper this cleanup removes. The explicit calls read only slightly longer.

No new test is needed. The existing suite is the check. Every test here should pass unchanged with the same tolerances, and in particular the exact-frame tests must still match. If one fails, that shows the shared noise or tone differs from the old local one, and I fix the arguments rather than loosen an assertion.